The edit-history code keeps its own hard-coded count of value-carrying sub-blocks and its own index for the first band. The channel model has its own knowledge of the same block layout. These two copies can drift apart. Both should read the sub-block layout from one place, so that a layout change cannot leave history recording the wrong sub-blocks.

Today this header declares kValueSubBlocks as 13 and kFirstBandSubBlock as 5, with a comment listing the sub-blocks: name, main, crossover, limiter, volume and eight bands. The output channel header is getting a subblock namespace that names each index (kName through kVolume, kFirstBand, kValueCount). With that in place, these literals become a second copy of the layout. I'd rather keep the existing names here, because SubBlockPatch and the code that walks sub-blocks probably use them. They should be defined from subblock::kValueCount and subblock::kFirstBand instead of from literals. The explanatory comment moves to the subblock namespace in the OutputChannel header.

That means including the OutputChannel header from here. It only forward-declares ChannelSet, ParamDef and Param, so I don't expect an include cycle, but that needs a look. The values stay 13 and 5. A static_assert or a test should pin the values and check that band k maps to subblock::kFirstBand plus k, ending at kValueCount minus one.